When a result cannot be saved because another program (typically the same student working on another PC) holds the student file, the error shown is the same generic I/O message as for any other failure. Students should be told the file is busy and that trying again shortly will work.

Right now AppendResultRecord calls appendLocked, and on failure it passes the errno-style error and a fixed Czech sentence naming the file to reportIoError. A full disk and a lock held by someone else produce the same wording. In the lock case the failure is transient, so the message should say so. appendLocked apparently reports a non-blocking lock conflict as EWOULDBLOCK, which is why I check for exactly that value. I keep the single reportIoError call, the "I/O error N" prefix, and the false return. I only build the detail string first and append a hint when the code matches. I don't add a retry loop, because the user can simply press the button again. For the test, I hold an OFD write lock on the student file from the test itself. Then I check that the message starts with the EWOULDBLOCK code and contains "jiný program", that the dialog stays visible, and that nothing is written. After I release the lock, a second attempt succeeds and writes once. The check needs <cerrno> here, and the test needs <fcntl.h> and <unistd.h> in the test file.